The sweep sheet draws a gauge once per cell, in a row or a grid, but it only returns the finished picture. Nothing says where inside it each cell's gauge was drawn. Anything that wants to work with a particular cell afterwards has to redo the layout arithmetic and hope it matches: crop it, compare it, or mark regions on it. The sheet should also report the top-left position of every cell's gauge, in row-major order, alongside the image. The existing command-line sweep output should look and behave exactly as before.

drawSweepSheet works out cellWidth and cellHeight, allocates one Canvas, and loops rows then columns. In each cell it sets the variables, calls host.update(), fills a cell background, draws the gauge at x + (cellWidth - gaugeWidth) / 2, y + pad, and writes the labels underneath. That gauge origin is computed inline and thrown away, and the function returns only the unique_ptr<Canvas>. A caller that needs per-cell positions would have to repeat the cellWidth, pad and centring logic. That is fragile if the layout ever changes.

I'll return a small struct, SweepSheet, holding the canvas plus a vector of (x, y) pairs. Inside the loop I record the origin first and pass that same recorded value to renderer.draw, so what is reported and what is drawn can't drift apart. An out-parameter would also work, but it makes every caller pass a vector it may not want. Keeping the pair beside the canvas reads more naturally. The header comment needs to say the origins run row after row, which matches the r-outer, c-inner loop. For a single sweep, rows is presumably 1, so there is one origin per column. The existing caller only wants the image, so it takes .canvas and otherwise stays unchanged. The header gains <utility> for std::pair.

The error paths stay as they are: wrong sweep count and the 64-megapixel limit both throw before any allocation. The canvas is still allocated once, and GdiFlush still runs before return. A test should check that origins.size() equals columns × rows, that the first origin is ((cellWidth - gaugeWidth) / 2, pad), and that consecutive origins step by cellWidth across a row and by cellHeight between rows. A one-sweep sheet should give a single row of origins.